The player can only export a whole trip's track. Users cannot cut a video clip from the footage they are watching. The player should let them set an in point and an out point at the current play position, using the I and O keys or the window menu, and then export the span between the two points. The out point may fall in a later recording of the same trip. The marks should show on the seek bar and clear when the list is cleared. This matters because people usually need only a short incident, not hours of recording.

PlaybackSession already knows the open file and the play position, and it holds the catalogue and the trip index. That makes it the natural owner of the marks. The window should only ask the session to set a mark and then draw the ticks. setMark takes an enum for in and out and stores a ClipMark of openFile() and position() in m_marks. When nothing is playing or paused, it refuses with a statusNote saying so, because a mark without a recording means nothing. On success it notes the mark, the clock time and the file name, then emits marksChanged so the seek bar ticks refresh.

The two marks may sit in different recordings, so turning them into a span needs the trip grouping. markedSpan therefore calls ensureTrips() first and then passes the marks, catalogue and trips to a free ::markedSpan, which reports through a problem string why the marks do not form a span. clear() must reset the marks too, but it emits only when a mark was set, so listeners do not repaint for nothing. Tests should pin down several cases: the refusal with no open recording, a mark taking the current position, and the marks being cleared together with the list.